The one-time curl global initialisation exists twice: once in the HTTP request code and once in the download code. Each copy keeps its own once-flag, so curl_global_init can run more than once. Initialisation should happen exactly once, from a single shared definition both places use.

Right now this file keeps a private global_init_once in an anonymous namespace. It wraps curl_global_init(CURL_GLOBAL_DEFAULT) in std::call_once with a function-local static once_flag, and perform_request calls it before curl_easy_init. The download code has its own init_curl_once with the same body, also in an anonymous namespace. Each copy has a separate once_flag, so the guard holds only within each file, and curl_global_init can run twice. A simpler fix would be to keep both helpers and have them share a flag, but that is the same duplication with extra wiring. So I'll make one definition the owner.

I'm moving global_init_once out of the anonymous namespace into zarvex proper as init_curl_once, declaring it in a new net/curl_init.h, and closing and reopening the anonymous namespace around it so EasyDeleter and the other helpers stay private. perform_request calls it by its new name. In the download file I delete the local copy and include the header. That file's headers probably still need a look, and the build needs to link this definition in. A test should check that both the request path and the download path reach the same initialiser, and that calling it repeatedly, including from several threads, is harmless.